A configuration file that someone touched in a text editor is refused today whenever it holds a line that is not a key: a "#" note, a stray line, or a group header missing its "]". The user gets the error box and none of their settings load, even though Qt itself reads such a file without complaint. Such files should load the way Qt reads them, with the odd lines skipped. Files that hold none of our groups, are too large, or are a folder should still be refused.

Right now the load treats a line that is no key as proof that the file is not a configuration. The hostile-configurations test pins this down: "[LeftParam]\nTAB_INDEX=1\nGATE_SEL 2\n" is expected to be refused with the box. That is stricter than QSettings' INI reader, which skips comments and lines without "=". It also takes "[CoParam" with no closing bracket as the CoParam group. So a hand-edited instrument file loses every setting over one harmless line, while Qt, which the rest of the program relies on, would have read it.

I could write my own lenient rules. But anything that differs from Qt's reading risks a later save or a later Qt read disagreeing with what the window showed. So the target is to read what Qt reads, nothing more or less. The refusals for files that are truly no configuration stay as they are: random bytes, empty files, another program's groups, oversize files, folders. Serialized values still read as missing.

The test case becomes one that loads. It carries a "# a note" line, "GATE_SEL 2", T1_TOTAL_TIME=9 after the stray line, and "[CoParam" followed by CO_WINDOW_WIDTH=30. It should check that the stop time reads 9, so reading goes on past a bad line. The gate combo should stay at index 0, as a missing value. The co-window width should be 30, from the group named without its "]". At the program level, a file with the UTF-8 mark, Chinese folder paths and the same kinds of lines should be compared against QSettings' own reading across two starts. That test should also check that the mark is kept and that nothing is set aside or logged as unreadable. The loader's line handling still needs a look to make sure the mark is not taken for part of a key.